The fuzz seed generator writes starting corpora for binary and ASCII data file reading and for header line scanning. It writes nothing for the system calibration file reader. A fuzzer aimed at that reader therefore has to start from nothing, and it will rarely find its way to the keyword parsing that matters. The generator should also produce a corpus for calibration files. That corpus should hold realistic whole files with both CRLF and LF line ends, files written by the program's own calibration writer, and a few malformed inputs. It should report how many it wrote, next to the other counts.

Today main creates three folders under the output directory: read_binary, read_ascii and header_scan. It fills them, counts what it writes, and prints one summary line. Any write failure turns into one error message and exit code 2. A fuzz target for the calibration file reader would want its own folder, read_cal_file, alongside these. Nothing produces seeds for it, so its corpus would be empty.

For content, I would rather not hand-write a calibration sample in this tool. The tests probably already share a full sample through support/cal_file_sample.h, and I want to reuse it, using full_file() for the CRLF version and joining full_lines() with "\n" for the LF version. That keeps the seeds in step with the keywords the tests exercise. The broken seeds come cheaply from that text. I append "SystemType: 999" for an out-of-range value, concatenate the file with itself so every key repeats, and write a line without its colon. I also want output from the real writer, so the seeds match what the program itself emits. I take a record cleared by sys_info_clear, which now also applies the calibration defaults, and write it with sys_cal_write as defaults.cal. Then I read the full CRLF sample back into that record with sys_cal_read and write it out again as written.cal. Going through the reader this way also checks that the sample parses cleanly. If it does not, the read fails and the whole seed run fails instead of quietly producing a wrong corpus. I pass system number 1 throughout.

I keep this in one helper, write_cal_file_seeds. It returns the fixed count of 7 files on success and -1 on any failure, chained with && so the first failure stops it. main creates the new directory with the others. The single `ec` check stays after all the create_directories calls, as before. After the other seeds, main treats a negative count as failure, using the same message and exit code as the existing ok flag. The summary line gains a calibration count.

The generator now needs instrument/instrument.h for sys_info and the calibration read/write functions. It also has to link against the instrument library and the test support header, which the build file still needs a look for. The file's header comment should describe the new folder. A quick check that matters: running the tool should produce seven files in read_cal_file, exit 0, and print the new count. If the shared sample ever stops parsing, the run should fail loudly.